The browser controller is tied to the whole main window. It reaches into its control table for every drive, folder and file list, and it also drives the program picker and the report picker. It should look after only the main browser, and it should depend on nothing beyond the browser's own widgets, the workspace and the window services. That way it can be built and tested without a full main window. It also needs a way to point the browser at a drive letter and to refresh the drive information.

Today `BrowserController` takes a `workspace::MainWindow&` and pulls `Drive1`, `Dir1`, `FiL`, `Drive2`, `Dir2`, `File2`, `Dir3` and `File4` out of `window.controls()`. An anonymous `follow` helper wires each drive list to its folder list. On a failed drive it puts the combo back to its `lastGood` index and reports the error through `window.reportHandlerError`. Because it is parented to the window and owns the other pickers' links, it cannot be used apart from the window.

I will have it take a `BrowserPanel&`, a `Workspace&` and a `services::WindowServices&`. The drive-follow logic moves into a shared `controls::followDrive`, which probably also serves the picker panels that now wire their own links. The error still goes out as "Drive1_Change" with `DeviceUnavailable`, now through `services.reportError`. The extension tag is set with `controls::setTag` on `panel_.launchList()` and keeps the first three characters of the clicked text. The main window now has to build the panel and wire up `Drive2`/`Dir2`/`File2` and `Dir3`/`File4` somewhere else; that wiring still needs a check. Tests should confirm that a folder change refills the launch list, that a click stores its tag, and that a failed drive reverts its index and reports "Drive1_Change". I also add `pointAt(letter)` and `refreshDriveInfo()` so callers can move the browser without touching its widgets.